When an Update fails partway through carrying out inserted and deleted rows, the drawing is left between the old and new table. A second Update cannot finish it. Today the caller cannot tell this case from any other failure. The failure should say so, so the user can be told that one U in the CAD application takes it back.

Right now the header says only that a failing automation call is thrown. What was written before stays written and recorded, and a new text whose set-up failed is deleted again. Once rows start moving, though, a throw leaves the drawing half rebuilt. Retrying Update does not repair that. The way back is the single undo group the Update opens. The form needs to recognise this case so it can log a line starting "[更新] 行の挿入・削除" that tells the user to undo. Matching on the message text would be fragile. So I'll add a subclass of Error, RowsUnfinished, inheriting its constructors. It is thrown only between the start and the end of the row moves. Callers that catch Error still catch it.

The contract comment also has to say that a border whose set-up fails is deleted again, not only a text. The fault sweep test should inject a failure at every call position. It should check that the records still match the drawing, that the log line appears when rows were left half done, that there is at most one new undo group, and that one undo restores the live entities.